The renderer frame benchmark compares the engine's frame time with a plain GL loop, but only in wall-clock time. A software rasteriser that runs on its own threads can hide how much a frame actually costs the thread that submits it. That hidden cost is exactly what the driver-allocation and vertex-streaming work is meant to cut. The benchmark should also report, per frame, how much CPU time the submitting thread spends for the engine and for the plain loop.

Today RendererFrame times the engine and the plain loop frame by frame, in turn, over compareFrames iterations. It adds up steady_clock durations into engineSeconds and plainSeconds and counts the plain loop's heap allocations. Wall time after glFinish includes whatever the driver's worker threads do in parallel, so it can look about the same while the submitting thread is doing much more or much less work. I want the calling thread's own CPU time next to the wall time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that thread's CPU time. Process CPU time would count the rasteriser's threads again, which is the thing I'm trying to separate out. I put the call in a small lambda that returns seconds as a double, and I add <ctime>.

I sample it inside the same loop as the wall-clock timing, so both measures see the same frames under the same load. For the engine, the window runs from BeginFrame through glFinish. For the plain loop, it wraps PlainLoopFrameSeconds. I report averages in milliseconds per frame as two benchmark counters, engine_thread_cpu_ms and plain_thread_cpu_ms. I leave the wall-time ratio logic as it is. The plain loop's window also covers whatever bookkeeping PlainLoopFrameSeconds does beyond its own timed part, so the two CPU figures may not bracket the same work exactly. This is a measurement, not an assertion, so there is nothing to pin in a test beyond the counters appearing.